Reading an Inno Setup installer's header streams does not count their decoders against the listing's memory account. An LZMA stream can declare a dictionary of almost 4 GiB. The only limit on the stream is its size cap, so one hostile header can make the reader reserve far more address space than the listing's memory allows. The entry tables are already held within the account, but they do not allow for what the decoders take. The decoder state and dictionaries should be held within the same account as the tables. The tables should get whatever is left, and all of it should be given back once reading ends.

Today read_inno_installer and read_setup_info take no account. read_setup_info opens the primary header stream with open_header_stream(file, position, version, stream_cap), so the decoder sizes its dictionary from the stream's declared value, limited only by the cap on the stream's decompressed length. read_entry_tables is also called without an account. The cap limits output bytes, not the allocation the LZMA properties ask for, so a declared 0xFFFFFFF0 dictionary passes. That is the gap: the memory budget and the cap measure different things.

I want read_inno_installer to take a listing::ListingAccount and pass it down through read_setup_info. The primary stream's decoder should be charged through open_header_stream's new charge argument, with listing::half_share(account), so the decoder cannot take the whole account. read_entry_tables then gets the same account and holds its tables in what the decoder leaves. The old overload without an account should keep working by creating a ListingAccount(0) and forwarding to the new one. Its header comment can say it runs within an account of a listing's whole memory. I still need to check how read_entry_tables charges the second stream's decoder.

There are edge cases. The LZMA dictionary should be shrunk to what the account has left rather than refused outright. A stream that later refers back further than that shrunken dictionary must fail with a worded error. When there is too little room for any dictionary, or for the inflater's state, the open should fail with a clear message. The candidate-version retry loop reuses the same account, so every failed attempt must hand back what it charged. Otherwise the next candidate starts with less memory.

In this test file I want two tests. The first raises the declared dictionary of both header streams to 0xFFFFFFF0 and reads inside a 16 MiB account under a child process limited to 72 MiB of address space. The allowance is room for the test plus 16 MiB, not the 64 MiB dictionary of one stream. The test should check that the read succeeds, that the account's memory_used is back to 0, and that it keeps two files and one data entry. The second adds 200,000 registry entries in a 4 MiB account. It should see short_of_memory, held no more than memory_limit, some registry entries kept, the two files and the data entry still present, and memory_used back to zero.